The quote refresh only treats the market as closed on weekends and outside trading hours. On an exchange holiday that falls on a weekday, during normal trading hours, the app keeps asking for quotes on every timer tick, and the tray tooltip never says the market is closed (休市). The service already answers with quotes dated an earlier trading day. The app should notice this. After the first reply it should treat the day as closed, poll only as rarely as on a weekend, and show 休市 in the tooltip, just as it does on a Saturday.

Right now closedMarketTicksRarely checks only one case. It waits for the first quote request, moves appclock to a Saturday at 02:00 UTC and shrinks the "timer" QTimer to 20 ms. It then expects one more request, because the last request was made in trading time. After that, ticksThatAsked(timer, 5) must be 0. Moving the clock five minutes later must allow exactly one more request, and the tooltip must hold "\n休市". The closed state comes only from the calendar, so a weekday holiday inside trading hours looks open and gets polled on every tick.

The only reliable sign of a holiday is the data itself. When the quotes carry a date earlier than today during trading hours, the exchange did not open. I prefer that to keeping a holiday calendar, which goes stale and differs between markets. The production side probably has to record the trading date of the last reply and fold it into the same closed-market check that drives the weekend throttle and the 休市 tooltip text. I still need to look at where that check lives and how quote dates are parsed. The state must clear once a reply carries today's date, or a market that opens late would stay throttled.

For the test I turn the existing function into a data-driven one. One row is the Saturday. The other row is Tuesday 2026-12-08 at 02:00 UTC, which falls in trading hours, while the fake service dates its quotes 2026-12-07. The two rows reach the closed state differently. For the holiday I want the app to start on that day, so I let the initial form make its first request. Then I reset the form, clear the server's request log, set the clock and build a fresh TMainForm. The first reply alone should put 休市 in the tooltip, with exactly one request made. I fetch the new form's timer again, since the old one was destroyed with the old form.

The Saturday row keeps its current flow. After either setup I capture the request count as "asked". The rest stays shared. Five fast ticks ask nothing, jumping the clock five minutes forward allows exactly asked + 1, five more ticks ask nothing, and the tooltip still reads 休市. This pins down the key point: on a detected holiday the polling falls back to the same infrequent rhythm as a weekend instead of hitting the service every tick.